Saving overwrites a file by way of a temporary beside it, and a save can fail at any step: opening, any one of the writes, fsync, close or rename. Such failures come from a full disk, a failing disk or a lost permission. Nothing tests that each of these leaves the previous file intact and no temporary file behind, or that a save split across many writes still writes every byte. These paths need to be tested step by step, with each of those errors, because a bug here loses or corrupts the user's data.

The safe writer opens a temporary named after the path, the pid and a counter. It writes all of the content, fsyncs, closes and renames the temporary over the target. Every one of those system calls can fail, but a real disk will not fail on request. So the tests need a seam in the file I/O code: a hook that is asked before each step (with the write's index within the save) and can return an errno. A chunk size also makes one save take several writes, so a middle write can be failed. The hook and the chunking belong in the file I/O code. This file holds the test-side helpers built on that seam.

The helper I want is a scoped object that installs the faults on construction and clears them on destruction. It fires exactly once, on the first matching step, and counts how often it fired. That lets a test assert the fault was actually reached and did not pass silently. The hook captures `this`, so the object must not be copyable. I also want a table of every save fault: open, writes 0 to 2 of a save cut into 4-byte chunks (a twelve-byte text gives three writes), sync, close and rename. Each one is crossed with ENOSPC, EIO and EACCES, and each gets a readable description for SCOPED_TRACE. A sorted folder listing then checks that no temporary is left.

The tests should pin down the result for each fault: kCannotOpen for open and kCannotWrite otherwise. They should check that the old contents survive and that only the original file remains, both with and without a previous file. A separate test should use a hook that never fires, with 7-byte chunks, to check that a long text is written byte for byte.